Storing a rewritten line's origins costs more than it should. Every time the cursor stores or settles a line, it first copies the line's whole gap buffer of origin runs into a scratch run list, and only then packs that copy. That is a full pass and copy per line stored, and it happens for every line left. The packed bytes should come straight from the line's origin buffer, with no intermediate copy. The packed format must stay exactly as it is, so that unpacking still gives back every byte's origin.

Today OriginRuns::Pack writes the covered byte count as a varint and then walks Items. For each run it writes the run's length, taken as the next run's Start, or Bytes for the last run, minus its own Start. It then writes the differences of File, Line and Column from the previous origin, and one byte for Step. The encoding goes into a 1024-byte stack buffer that is flushed to Out whenever fewer than MostRunBytes are left. SourceCursor::StoreOrigins and Settle both call CopyTo on an OriginBuffer to fill Scratch, then pass Scratch and EndOrigin to KeepPacked. That CopyTo exists only so that packing has an OriginRuns to read, so the copy is the cost I want to drop.

I could add an overload that takes a buffer and still copies internally, but that keeps the copy. Instead I'll move Pack onto OriginBuffer and walk the buffer's own runs with RunCount(), Run(r), StartOf(r) and EndOf(r). StartOf and EndOf already see past the gap, so a run's length is EndOf(r) - StartOf(r). That has to match what the old code computed from neighbouring Starts. I need to confirm that EndOf of the last run equals Bytes, and that runs on either side of the gap don't come out split or with stale offsets. Bytes is the buffer's own count, and it is kept up to date in Replace. The stack buffer, the flushing threshold and the difference encoding all stay the same, so OriginRuns::Unpack reads the output unchanged. I'll reword its comment to point at OriginBuffer::Pack.

KeepPacked then takes a const OriginBuffer& and reads EndOrigin from it, so the separate End parameter goes away. StoreOrigins becomes a single call, and Settle passes origins directly. Scratch may now be unused by these paths. I need to check its other uses before I remove it. The header comment about packing being worth it moves to OriginBuffer.

For tests, the randomized edit test should pack the buffer directly at each checkpoint and reload it. That pins down that packing across the gap's current position agrees with a plain vector. PackedRunsGiveBackEveryOrigin needs a small helper that assigns runs to a buffer and packs it. It should still cover extreme numbers, a 100000-byte run, an empty buffer unpacking to empty, and the bound of about five bytes per generated run.